The picture window shows IFF pictures as still images, even when the file stores colour cycling ranges (CRNG, CCRT, DRNG). In the paint programs that made these files, those ranges animate the palette, so today the pictures look lifeless. I want the window to turn the active ranges while it is showing the picture, with cycling on by default. Tab should toggle it, as in those paint programs. When cycling stops, the picture should return to its own colours. The command should also appear on the window's context menu. That menu has grown long and needs separators between its groups.

Right now ShowPic::Refresh builds alpha_ when the picture has transparency, and ApplyZoom hands either alpha_ or pic_->Image() to PictureView::Show. The view keeps that image and draws it scaled. Nothing ever redraws it after that, so a palette that is meant to move never moves. The cycle ranges need reading from the file and a timer to drive them. Per the tests, ReadColourCycles, StepsAfter and CycleEntries live in a decoder module. The window only needs something that takes the picture, produces frames on a clock, and tells the window when a new frame is ready.

I'll put that in a small CyclePlayer owned by the window. It gets a callback that pushes the current frame into the view. I'd rather not rerun ApplyZoom on every tick. That would recompute the zoom, the scroll centre and the title for what is only a change of colours. So PictureView gets a cheap SetImage that swaps image_ and calls update(), leaving the size alone. CurrentImage() becomes the one place that decides what to draw: the player's frame if it has one, otherwise alpha_ or the plain image. ApplyZoom then uses CurrentImage() instead of its inline choice, so a zoom during cycling doesn't snap back to the still colours.

The timer must not run when nobody can see the window. Refresh calls cycles_->Take(pic) and then SetRunning(cycling_ && isVisible()). showEvent starts the player when cycling_ is on, and hideEvent stops it. SetCycling records the flag, keeps the checkable action in step, and applies the same visibility rule. cycling_ starts true, per the header. When the player stops, its frame should probably clear or go back to the still palette, so that CurrentImage falls back to the picture's own colours. I still need to check this in the player. Transparency is an open question: the frame has to carry alpha_'s alpha when there is one. Otherwise cycling a transparent picture would lose its transparency, so the player's Take needs to handle that.

Tab as a window shortcut competes with focus navigation. The scroll area is the only child, so I expect the action to win, but the test triggers the action directly, which sidesteps that. I'm also tidying the commands. The Home/End corner lambdas become ordinary command() calls, and Open moves up beside them. Separator actions split the context menu into zoom, view toggles, navigation, and open/close/quit. The object names TopLeft and BottomRight stay the same.

The header needs a forward declaration of CyclePlayer and the new members: cycleAction_, cycles_ and cycling_. It also needs the show and hide overrides, plus public CyclingOn, SetCycling, CyclingShown and ShownImage for tests. CyclingShown reports whether the player is actually running, not just the flag. ShownImage returns the view's image, so tests check what is really on screen.

The test should build an ILBM with eight entries and one active CRNG over 0..7. It then shows the window and expects CyclingShown to be true. It waits until ShownImage differs from the first frame and checks that a pixel's colour changed. Next it triggers the Tab action, expects CyclingShown to be false, and expects the pixel back at its CMAP colour, 0x200000. That last check pins down that stopping restores the picture's own palette rather than freezing on a mid-cycle frame.